The JSON round-trip benchmark prints its throughput only as free-form text to stdout. So its result can't be collected alongside other benchmarks or tracked over time. It should report its measured calls-per-second figure through the project's shared benchmark reporting, the same as the other benchmarks.

Right now main times kPairs write_json/read_json pairs against a 50 KiB text. It prints the rate (2 * kPairs / seconds), the per-pair microseconds and the failure count with printf. Then it resets the app, removes the temp folder and returns nonzero if any call failed. None of that is machine-readable, so a harness can only scrape the text.

I'll keep the printf output for people running it by hand. Right after it, I'll pass the same calls/s value to velmora::bench::report, with a descriptive name and a "calls/s" unit, and include bench/report.hpp. I'm not computing a new metric, only forwarding the existing one, so the two outputs can't disagree. The report call comes before teardown, and the exit code still depends only on failures. The build target probably needs to link whatever provides the report function, which I still need to check. A test should check that one entry with that name and unit is emitted and matches the printed rate.